When a ToUnicode CMap maps a code to a character outside the BMP, written as a surrogate pair such as <D83DDE00>, the reader keeps only the high surrogate. A lone surrogate destination is kept as is. The text then holds a bare surrogate that is not a character. A bfrange that starts at a surrogate pair is worse: each following code gets the next high surrogate, so it is also garbage. Each such code should come out as exactly one replacement character, U+FFFD, which the UCS-2 output turns into a single space. Text length and the neighbouring characters then stay correct.

Today ReadHexCode, reading a destination, keeps the first UTF-16 unit of a multi-unit value. That suits a ligature or a base character followed by a variation selector. For a character outside the BMP, though, the first unit is a high surrogate, and the existing MultiUnitDestinationsKeepTheFirstUnit test expects exactly that, 0xD83D. A lone surrogate such as <DC00> also passes straight through. ReadRange then fills the table with the start plus i, taken modulo 2^16. So a range starting at a pair gives D83D, D83E and so on, each a different meaningless unit. The table holds only 16-bit values and the output is UCS-2, so the real code point cannot be stored anyway.

The smallest fix is at the point where the destination unit is chosen. In ReadHexCode, when it is reading a destination and the kept unit lies in D800–DFFF, it returns U+FFFD. That covers bfchar, bfrange starts and lone surrogates in one place. Dropping the entry instead would lose the fact that one character stood there. U+FFFD keeps one character per code, and it converts to one space. ReadRange also needs a change: a start of U+FFFD must not count upward, because the codes after a non-BMP character are non-BMP too. I make the step zero when the start is U+FFFD. A range whose destination is literally <FFFD> also stays at FFFD, which is probably harmless, since FFFE and FFFF are not characters. Sources are left untouched; only destinations are checked.

The header comment on ReadHexCode needs the new rule. The old test expectation changes from 0xD83D to 0xFFFD. A new test should cover three cases: a pair in bfchar, a lone low surrogate, and a range from a pair, checking both its first and last codes. It should also convert a byte string mixing these with an ordinary character, so that each odd code appears as exactly one space.